The main window builds and drives the password-input page, the modify-password page, the options page and the about page itself. Their labels, edits and buttons are public members that the sync code and the tests reach into directly, which keeps the window large and tightly coupled. Each of these pages should become a self-contained screen behind a small interface. The behaviour stays as it is: the notebook title shows on the password label, the password input clears when a wrong password is rejected, and sign-out from the options page still works.

Today the sync code in TMainForm touches page internals directly. ShowRemotePassword clears EditInputPwd and sets LabelInputPwd to the notebook title. listNotebooksSelItemClick writes the chosen notebook's text into LabelInputPwd. ConnectSyncHandlers wires ButtonSignOut's clicked signal straight to ButtonSignOutClick. Now that the password page becomes a QuPasswordScreen owned through m_password and the options page a QuOptionsScreen, those widgets stop being form members. The sync code should go through the screens instead: SetLabel for the title, ClearInput for the rejected password, and the options screen's SignOutClicked signal for sign-out. OpenRecord moves to the same SetLabel call. It used to force Qt::PlainText on the label before setting the title, so SetLabel probably has to keep that plain-text format for every caller, or a title containing markup would render as rich text.

Routing sign-out through a screen signal keeps the guarded() wrapper and the handler name the same, so error reporting stays unchanged. The screen only has to emit the signal when its button is clicked. The tests can no longer use the removed members, so they look widgets up by object name: EditInputPwd, ButtonInputPwd, LabelInputPwd, ButtonSignOut, ListBoxGroupHeaderOption and LayoutSignOut. The screens must keep those object names. The tests should pin down that choosing a notebook puts its title on the label, that a wrong password on page 5 leaves the edit empty, and that clicking sign-out clears the token and server and hides LayoutSignOut.